Each stream decoder reads its filter parameters with its own copy of the same dictionary lookup logic. The DCT and CCITT decoders should read integer and boolean parameters through one shared route, so defaults and handling of missing or badly typed entries match.

Today DctParams::FromParams default-constructs a result and returns it at once if params is not a dictionary. Otherwise it looks up "ColorTransform" and copies it only when the value is an integer. The CCITT decoder does the same thing with its own file-local IntParam and BoolParam helpers over a PdfDict. Both files include PdfDict.h just for this. I plan to use shared integer and boolean helpers from the decode-stream header that take the raw PdfObject. That also absorbs the "is this a dictionary" check, so neither decoder touches PdfDict any more, and the local helpers in the CCITT file can go.

For DCT I pass -1 as the fallback. That has to equal the default of color_transform, and I need to confirm it so that behaviour for a missing key is unchanged. I also need to confirm that the shared helper returns the fallback when params is not a dictionary and when the value has the wrong type. Tests should cover four cases: an integer ColorTransform, a missing key, a non-integer value, and params that are not a dictionary.